The SIMD equivalence test compares only the SSE4.1 and AVX2 kernels with the portable ones. An AVX-512 path now exists, but nothing checks that its output is byte-for-byte the same. It needs the same coverage, run only on processors that support it.

At present simdFlags() builds the list of instruction sets the test loops over. It adds SSE4.1 and AVX2 when the real CPU flags include them, and each entry carries the flag mask that is forced for that run. The AVX-512 kernels probably need AVX512BW and AVX512VL as well as AVX2. So I add an entry only when all three bits are present, which means testing the combined mask for equality rather than for any set bit. That entry's forced mask also includes SSE41, like the AVX2 entry, so the dispatcher sees a consistent set of features. On machines without AVX-512 the list stays as it is today, so nothing breaks there.

The simdMatchesPortable test body stays the same. Its comment gets AVX-512 added. The test should still require identical bytes for every 8-bit RGB triple, the BGRA samples, and the 16-bit values around cell edges, for each entry in the list. The benchmark gained an AVX2 option in this same round of work. An AVX-512 benchmark option may also be worth adding later.